Building a store from scratch does not reliably stop when the user interrupts it. A request made early in the call, or between its inner steps, can be lost, so the build runs on. The whole build should honour an interruption made at any point, as update and supplement should.

Right now build_into_store sets up the progress callback and then takes the StoreWritingScope, reads the existing metadata and runs its builds and writes. Nothing marks the call as one interruptible unit. The inner builds and writes probably each handle interruption as their own work, and in doing so they may clear a pending request. So a request that arrives before them or between them is either consumed or never checked by the outer call. I'll hold an InterruptibleRun, from velmora/interruption.h, for the whole body. It is declared right before the writing scope, so it covers the lock wait, the metadata read and every step after.

I prefer this to adding checks inside each step, because it gives one owner for the request and the nested work stops clearing it. update_store and supplement_store have the same shape and get the same treatment with the same comment. Tests should check that an interruption raised during the file writing ends in InterruptedError before the store is changed. The existing update test's cleanup opener should also poll without blocking, so it doesn't hang if the writer removes the record first.